When the working files can't be written during the MFT walk or a Turbo Scan, for example because the disk is full or a write fails, the run does not end cleanly. Such a failure should end the run. The partly built tree should be thrown away and the working files left closed. The user should see the reason, and it should be logged, so nobody goes on with a half-written tree.

Right now `SectorSource::writeOut` reports a failed write by calling `host_.fail` with the system error text. It covers a negative return and also a write that returns zero, which it treats as `ENOSPC`. Nothing keeps that error where the code managing the working files can ask for it afterwards. I'll have `writeOut` remember the errno in `lastWriteError_`. In the engine's constructor I'll link `files_` to `source_`, so the files side can probably check whether the source hit a write error. Because `files_` then holds a pointer to a sibling member, a copied engine would point at the original's `source_`. So I'm deleting the copy constructor and copy assignment rather than writing a fix-up copy.

`processFileSystem` and `turboScan` both create and finish working files, so I'm putting that into two private helpers, `createWorkingFiles` and `finishWorkingFiles`. Both paths can then fail the same way. On failure the run returns false, the tree is discarded, the files are not left open, and the reason is shown and logged. A failure can come at creation time or at finishing time, and both need that handling. I'm documenting the contract on both public methods. A test should simulate a write failure, including the zero-byte case, and check the return value, the empty tree, the closed files and the logged reason.